Test and benchmark fixtures build fake XMP packets that declare the real vendor metadata namespace URI on the root x:xmpmeta element. They should use a neutral, clearly example-only namespace instead, so the fixtures don't look like they rely on a specific vendor's namespace identifier. The packet's shape and escaping behaviour must stay the same.

MakeRecord builds an ACMessage holding `count` master-clip media infos. Each one carries an XMPPacket made of an x:xmpmeta wrapper around 1450 'x' characters. The wrapper declares xmlns:x with the vendor's meta namespace. Nothing in the record depends on that URI. The packet is only payload that gets serialised and timed. So I can put a placeholder urn:example:xmp-meta/ in its place and the structure stays the same: the same prefix and wrapper, and the same 1450-character body. The packet gets a few characters longer. For a size-driven measurement that is probably negligible, but it is worth knowing.

The same literal appears in other fixtures. One is the XMPPacket(int) generator in the codec timing code. Another is the Samples struct in the notification tests. The expected substring in TheTwoFormsCarryThePacketDifferently matches the full namespace string, so it has to change along with the sample, or the unescaped-CDATA lookup fails. Other dc and xmp namespace URIs in those packets are not part of this. I should grep for any remaining uses of the old string across the tests.